A file link whose path hides a control character, such as "file:///home/me/Documents/thesis.txt%00.mp4", currently looks like a playable video to every name check. The system stops reading the path at the NUL and acts on "thesis.txt" instead. Paths with NULs, line breaks or escapes are never files a user means to play. Such file links should be turned away, whether they come from an imported playlist or from a remote open request.

Today `Url::parse` rejects raw control characters in the text it is given. It still accepts well-formed percent escapes, and for a file URL it stores the decoded path from GLib. So "%00" or "%0A" becomes a real NUL or line feed inside `path()`. The extension check sees ".mp4" and passes, but anything that hands the path to the system acts on a shorter name. I could add a guard in each caller: the M3U importer, `openURI` on the remote, and probably others. But every file link goes through `Url::parse`, so refusing it there covers all sources at once. It also keeps the class comment's promise in one place. The rule applies only to file URLs, for any decoded path byte below 0x20 or equal to 0x7F. Web links keep their current handling.

One existing expectation changes. The M3U line-break test used to read "file:///tmp/odd%0Aname.mp4" back as an entry. Export still writes it percent-encoded on one line, but import should now drop it. I'll update that test and add a comment explaining why. In the import test I'll add an EXTINF-titled "%00" file link and a bare relative name with a raw \x01. Both should be skipped while the surrounding entries survive. For the remote, "file:///dev/zero%00.mp4" should give `Refusal::unsupported`, not a missing-file or open attempt. I still need to check how relative M3U names are resolved against the base.